When a user folder sits on a disk that is currently away (not attached), the tool still records what it sees in the kept folders and refreshes its memory from that. Nothing should be remembered in that state, so stale or partial observations never replace good ones.

Today `kept_reach` walks the folders, judges each one and collects `Mark`s from `mark_seen` for those that are reachable. It then always calls `renew(outputs, seen)` before picking the worst reach in the order blocked, away, makeable. `note_kept_folders` likewise collects marks for every folder whose reach is `there`. The folder's own away reach is still reported, but memory is rewritten from a view taken while the disk is missing. That view may hold only marks from other folders, or none at all.

In `kept_reach` I stop the loop as soon as a judgment is `Reach::away`, and I skip `renew` when the last recorded reach is away. The final scan over `reaches` is unchanged. Away still comes back unless an earlier folder was blocked, since blocked is checked first. I break on any away folder, not only the first, which probably matches the user folder's position in practice. It should still be checked. `reaches.back()` assumes at least one folder was judged, so I need to confirm the list is never empty. In `note_kept_folders` I return early when folder index 0 is away, which I take to be the user folder. Tests should confirm that with the user disk away nothing is renewed or noted, and that a reachable user folder still records its marks as before.